A bad file that waited untested for its SFV is disposed of by its own copy of the "take back the credits and move or delete" logic, and that copy behaves differently from the one for a bad upload. Where no charge is found in the record, it deletes or renames whatever now carries the name, even if that is not the file it tested. It also handles a user-file refusal its own way, and it reads the record again even when the CRC verdict already read the needed lines. Waiting files should be disposed of exactly as bad uploads are.

Today `disposeOfWaitingFile` has two paths. When `recordedCharge` finds nothing to take back, it calls `platform::fs::removeFile` or `moveWithoutReplacing` on the waiting path by name. That is a plain file operation and never checks that the file is still the one the verdict judged. When there is a charge, it stamps the file, builds a `CreditFileStep` and asks `adjustUserCredits` to do both in one journaled change. If that is refused, it returns true when the file has vanished, and otherwise reports the credits kept and makes the step alone. The bad-upload side already does the same dance in its own `takeBackWith`, with a different "still there" test that compares stamps rather than only checking existence. So the two copies disagree. Neither path here checks the stamp after a refusal, and the uncharged path takes no stamp at all.

I want a single routine that both sides call. It makes the step on the stamped file, takes back an optional charge, treats a file that changed or left as `kNotThere`, and only calls a failure a failure while the very file is still at the step's source. To share it, the charge itself (user, size, factor) has to live in the bad-upload header as `UploadCharge`, next to a public `BadStepResult` and `takeBackWith`. The upload-side wrapper becomes `takeBackFromUploader`, which only builds the charge from the uploader's ratio. Here, the local struct keeps the record line alongside that charge, because `takeBackUploads` needs the fields to skip the line already charged. I rename it `LineCharge` so the names don't collide.

With that routine in place, `disposeOfWaitingFile` always stamps the waiting file and hands the step to `takeBackWith`, passing the charge or nothing. Without a charge this still makes the step alone, but now guarded by the stamp. The one exception I keep is an existing "-bad" twin when not deleting. That still goes to `moveWithoutReplacing`, so an existing "-bad" file is never replaced and the error is logged as before. Anything other than `kFailed` counts as no longer waiting. A failed stamp logs the error id and returns false, as it did.

The second thing is `recordedCharge`. The verdict may already hold the lines carrying the server's CRC, in `results.serverCrcLines`, keyed by the upper-cased record text of the name. I look there first for a line matching the upload via `isLineOfUpload`. Only if no such line is found, or the map isn't there, do I fall back to reading the upload record. A key that matches but has no line of this upload must fall through, not return empty. The caller passes `results` along.

Edge cases: the stamp is taken before the step, so a file swapped in under the same name between the stamp and the step is left alone and reported as handled. After a refusal, a file that was moved or replaced meanwhile returns `kNotThere` instead of a second move. `takeBackUploads` only changes to read `line->charge`.

Tests should cover several cases. A bad waiting file with no record line is deleted or renamed only while its stamp matches. A replaced file is left untouched and still counts as no longer waiting. An existing "-bad" twin is not replaced and logs processSFV_4. A charge found among `serverCrcLines` is taken back without the record being read. A user-file refusal moves the file alone and reports the credits kept. The bad-upload path should behave exactly as before.